The simulator's test suite cannot build on Windows, because the line-level tests rely on POSIX pseudo-terminals. They should simply be left out there, while tests that do not need a pty keep running. Separately, the garbage-handling test does not prove that a request broken by a long pause is dropped rather than completed by the bytes that follow. It should.

This test file drives the simulator over a pseudo-terminal, and the helper it shares does the same, so neither can compile on Windows. I'll guard the whole file with `#ifndef _WIN32` and do the same in the other pty-based test files and the shared helper. In the options test, `fcntl.h` is dropped, and the other POSIX headers and `sim_line.h` move under `defined(ZTA_SIM_PROGRAM) && !defined(_WIN32)`. `ErrnoText` is only needed on POSIX, so it gets defined only there. The `Waves` check in the reads test has no pty dependency. It probably belongs in a file that still builds on Windows, which needs a look.

The current "cut short" case writes 5 bytes of the read request, sleeps 60 ms, then sends the whole request and expects 25 bytes back. That passes whether the fragment is discarded or not, so it pins nothing about the frame gap. I'll instead send 4 bytes, pause 100 ms so the pause is clearly longer than a frame gap, then send the remaining bytes of that same request followed by a different `ReadRequest(1, 2, 8)`. A correct line drops the stale fragment, treats the tail as noise, and answers only the second request with 21 bytes. Completing the first request would add its 25-byte reply and fail the size check. I'll print the reply with `Hex` on failure, and use a longer `ReadUntilQuiet` window so slow replies are still caught.